The socket threads serve cached answers, but with SQLite they cannot tell whether the list has changed without going through a store connection. That means waiting on the store, where a connection may wait up to 5 s on a lock. Socket threads must never block. They need a cheap check that reports any commit by another connection or program, or says at once that it cannot tell.

Right now SqliteStore gives out full connections through connect() and an admin connection through administer(). The base store interface is getting a probe() hook, and it returns null by default. For SQLite I want a separate, minimal connection whose only job is PRAGMA data_version. In WAL mode, starting that read consults the WAL index in shared memory and reads nothing from the file while the list is unchanged, so it is cheap. Its value moves whenever another connection commits. I could reuse a regular store connection, but those carry a busy time-out, and that is exactly the waiting I have to avoid. So the probe opens its own Database with READWRITE and NOMUTEX and sets no busy handler. The statement is kept prepared, and it is reset after each step by a Reset guard.

If the step returns anything other than SQLITE_ROW, for example because the list is held by a lock, version() returns nullopt right away and the caller falls back to a store thread. On an open failure the error gets the path as a prefix, and probe() returns null. The test should check several things. A probe against a list that another program holds exclusively answers nullopt well under the time-out. After that, version() stays equal when nothing was committed. It changes after an insert by a service connection and after an edit by another program. It does not change during an uncommitted transaction, and it does change once that transaction commits.